Region marks (the numbered boxes that drawRegions puts around a gauge) are kept only within the canvas. When the canvas is bigger than the picture, for example because a legend sits beside and below it, a mark can land in the legend's space instead of in the picture. This matters most when there is no room around the gauge. Every mark should stay inside the picture itself, whatever size the canvas is. The RegionMarks test should cover a canvas with extra room beside and below the picture, and check that each mark stays inside the picture.

Right now markPlace takes the canvas width and height as its only limit. Its free check rejects a spot only if it goes past 0 or past canvasWidth/canvasHeight, meets the gauge's keep-off box, or meets a rectangle in avoid or placed. The scan along each lane starts at the region's left or top edge and runs for a distance based on the canvas length. So the placement code assumes the canvas and the picture are the same thing. Once a caller makes the canvas wider and taller to fit a legend, a mark with no free lane inside the picture can wander into the legend's area and still count as "on the canvas".

I'll give drawRegions an optional `picture` rectangle, defaulting to null so it means the whole canvas and current callers keep working. markPlace will take a bounds RECT in place of the two canvas sizes. I could pass a smaller width and height instead, but a RECT lets the picture start at any corner. The scan start gets clamped into bounds, and the scan length comes from the bounds. The fallback when no lane has room also has to respect bounds. Today that fallback puts the mark at the region's corner. I'll move it to a helper that tries just above the corner, then steps along past the marks already placed, then looks for the first free spot row by row. It only overlaps other marks if nothing is free, and it clamps so that even a picture smaller than a mark still holds the mark's top-left corner. Other callers of drawRegions that draw legends probably need to pass their picture rectangle, so I still need to check them.

For the test, I'll add a `beside` field to each case, in columns and rows. The new case has no margin and 160 extra on each axis. The canvas becomes the picture plus `beside`, picture is passed to drawRegions, and the test asserts that every placed mark lies inside picture rather than inside the canvas. The existing cases leave `beside` at 0, so for them the picture and the canvas are the same size, as before.